Surface points can already be placed in the editor, but they cannot be turned into a water surface, removed one at a time, or used to level the grid. Users need "Generate Surface" to set the water level across the blocks from the points they have entered, with at least three points required.

Today the grid generation header offers boundary, elliptic, circle-sector and no-move tools plus block rotation, but nothing that turns the editor's SurfacePoint records into levels. The editor command layer needs a single entry that takes the points as plain x, y, level triples, because the records live in the view state and the model code should not depend on it. So I'm declaring a small coordinate struct and a function that takes a pointer and count. It treats the points as a strip of triangles (t, t+1, t+2). For every grid point of every block that lies inside one of those triangles, it writes the level from the plane through that triangle's corners into GridZ levels NoGridLinesK and NoGridLinesK+1. Where triangles overlap, the last one wins.

The caller enforces the minimum of three points with the warning "At least 3 Surface points are required". It also clamps the count to kSurfacePointRoom. Generate Surface is added to the commands that edit the grid. Delete Surfacepoint decrements the count, but not below 0. Set Surfacepoint gets a level dialog. The helper it calls must refuse once the point room is full. A test should pin the dialog path, the warning, the delete, and the full-room no-op. The geometry itself, meaning the inside test and the plane evaluation, still probably needs its own test.